When the form answers a received datagram, the answer does not reliably go back where the datagram came from. It is routed through the channel's remote host, a text address, and the port the decoder chose for the answer plays no visible part in that send. An answer can therefore reach the wrong address or port, or depend on a string parsing back correctly. Answers should go straight to the sender's address exactly as received, at the port the decoder picked, with no fixed-size staging copy. The channel should still adopt the sender as its terminal afterwards.

Today ProcessDatagram hands HandleDatagram the sender as datagram.fromIP, a string. When there is an answer, it copies handling.answer->bytes into a zeroed local array of DatagramBufferSize and sets channel.RemoteHost to handling.answer->host. It then calls SendAnswer with that array, DatagramBufferBound and the byte count. So the destination is whatever the channel makes of its RemoteHost text and its own port setting. handling.answer->port is not part of this call, so I assume the port comes from the channel. The memcpy also trusts that the answer never exceeds the array.

The datagram's real origin is known when it arrives, so I want the answer addressed from that directly. ReceivedDatagram now carries the sender as an address value, from, in place of the fromIP string. I am adding a channel call that sends a byte vector to a given address and port. The answer goes to datagram.from at handling.answer->port, and the local buffer and memcpy go away. I keep setting channel.RemoteHost to the answer's host, because the channel's terminal is still the sender from then on. Only the send stops depending on it. I keep the try/catch that stores the exception in refused, so refusals are still reported after handling.

Where a dotted string is still needed, namely the decoder's sender endpoint and the test helpers recordInto and datagramToItselfAtEveryAddressIsOwn, I convert with net::DottedAddress(datagram.from), so Endpoint.h gets included. I am also renaming the channel set's Settle to SendAnswersFirst, because that names what the InputHold callback and BoxesBeforeOpen rely on: answers go out before the operator's input and before the memos and the recorder flush. Any other callers of Settle or fromIP probably need the same update, and I still need to check for them.

A test should check three things. An answer arrives at the exact address the datagram came from, including the datagram-to-itself case on every local address. It uses the decoder's chosen port, not the channel's preset remote port. Its length equals the answer bytes, with no padding up to a buffer size. A refused send should still come out through refused.